Several parameterized test fixtures that run once per code page each repeat the same setup: look up the numbered code page, fail if it is missing, and keep it in a member. I want that shared boilerplate in one place, so that the fixtures stay consistent and new code-page tests are shorter to write.

Today CaselessNameTest, TextMatchTest and TextPrefilterTest each derive from ::testing::TestWithParam<int>. Each has a SetUp that calls test::CodePageNumbered(GetParam()) and asserts the result with "code page N is not available". Each also declares its own std::unique_ptr<platform::CodePage> codePage_. I'll move that into a shared base, test::CodePageTest, in the test helpers next to CodePageNumbered. It keeps the same SetUp, the same assertion message, and a protected codePage_, so the helper methods that dereference *codePage_ keep working unchanged. TextMatchTest has nothing else in it, so it can become a plain alias. The other two keep their own helpers and only change their base class.

The base still has to be TestWithParam<int>, so TEST_P and the existing INSTANTIATE_TEST_SUITE_P lists keep working. I should check that no fixture overrides SetUp in a way that would hide the base version. A test should show that the same code pages still run and that a missing page still fails the same way.